The JPEG decoder refuses many ordinary progressive pictures written by mozjpeg: cjpeg, jpegtran, and tools that carry it, such as sharp and Squoosh. Its work budget allows only 115 percent of what libjpeg's own progressive script asks for. mozjpeg picks its scan script picture by picture, and its costlier scripts exceed that, so real photos fail to decode. The budget should admit every script mozjpeg's search can produce, at any size and sampling, with a margin. It should still bound what a crafted picture can cost. The reasoning behind the figure should be written down where the limit is set.

Today the decoder weighs each JPEG's scan script against libjpeg's progressive script for the same components and sampling, at kBlockWork per block and coefficient. It refuses a picture that asks for more than kWorkBudgetPercent, currently 115, percent of that. The comment beside the constant admits the cost of this. By its own count, mozjpeg's scripts run from 0.7 to 1.36 times libjpeg's, and those past 1.15 are refused: the luma band in 4 passes with the chroma in 2 or 3, or the chroma in 3 at 4:4:4. Those are scripts mozjpeg really writes, so the limit rejects genuine pictures from widely used encoders.

Raising the number by feel would repeat the mistake, so I work out the worst script mozjpeg's search can reach. The DC goes in one scan, or luma apart from chroma, or one scan per component. Each band from 1 to 63 is first coded from bit 0 to 3 for luma or 0 to 2 for chroma, either whole or split at k, and then refined a bit per scan. Per block that comes to DC 9, luma 292 and chroma 221, against libjpeg's 2 × 9, 221 and 142. I count this exactly, with the DC in two passes as libjpeg sends it, for every size from 1 × 1 to 8192 × 8192. Size matters because interleaved scans cover the padding blocks of whole MCUs, so pictures of one or two MCUs give the highest ratios. The table tops out at 1.46, for chroma 2 × 2 over luma 1 × 1. Grey reaches 1.30, and 4:4:4 reaches 1.41. Other colour spaces coded with the YCbCr-style script reach at most 1.42, and mozjpeg's fixed script for them stays at most 1. Taking 1.1 × 1.46 and rounding up to a multiple of 5 percent gives 165. I put the table in the comment so the next person can check the figure.

The comment must also say what the higher limit allows an attacker. A crafted arithmetic-coded scan over blocks whose last coefficient is set steps through all 63 coefficients at about 2.4 ns a unit for almost no bytes. That is roughly twice the 1.2 ns an ordinary scan averages. At the new budget the costliest admissible picture costs 1.4 to 1.75 times an ordinary progressive picture of its size and coding. That is still bounded, and the memory stays what any progressive picture of that size takes. The comment points to docs/images.md for those figures. That document probably needs its numbers refreshed for 165, which I still need to check.

Other places depend on the value. The decode-limits test needs its own kBudgetPercent mirroring kWorkBudgetPercent, alongside kScanLimit, set to 165 as well. Any crafted script built to sit just over or under the budget, such as oneLumaPassMoreScript, probably needs another look so it still straddles the new edge.

The test should pin down real output, not only the ratio arithmetic. I add mozjpeg-written fixtures in 4:2:0, 4:2:2, 4:4:4 and grey, each in Huffman and arithmetic coding, whose scripts ask for 1.15 to 1.33 times libjpeg's work. Each must decode to the same image libjpeg-turbo produces through OpenCV, with that image passed back through PNG so the comparison is lossless. A script that generates the fixtures will record how each was made. The existing cases, including the one that goes one scan past kScanLimit, should keep failing as before.